The Qt window classes name their data members with an "m" prefix, such as mModel and mTimer. The rest of the codebase style uses a trailing underscore. This mix makes the code harder to read and review. The member naming in the splash screen, and in its sibling windows and test helpers, should be brought in line with that style, with no change in behaviour.

FSplash holds four private members: mModel (a SplashModel), mTimer (a QTimer) and two QLabel pointers, mVersion and mStatus. The inline AppIsReady and Closed forward to mModel. The constructor, the timer hookup and the Version/SetVersion/SetStatus/Status definitions in the source file use all four. I am renaming them to model_, timer_, version_ and status_. The public API stays exactly as it is, since callers and tests only reach these through methods. The same rename runs across FAbout, FDiagnostics, FDomainUsers, FProgress and the test helpers ModalDriver and MessageRecorder, so the convention ends up uniform.

This is a mechanical rename, so the thing to watch is that declaration order is kept. model_ is initialised in the constructor's init list with a close callback, and timer_ is declared after it, so the construction order stays the same. Nothing else references these private names. Building is the real check, and the existing splash tests should pass unchanged. I don't see a new test being needed.